The dump command's output does not match what the configuration window shows. For a mouse it never reports the DPI range that the window's DPI scales display, so a user cannot see the lowest and highest DPI or the step without the window. It also prints the DPI level in use as the raw stored number, counting from 0, while the window numbers the levels 1 to 4. Both the text and the JSON output should give the mouse's DPI range (lowest, highest, step) and should number the level in use the way the window does.

Right now `Dump` prints the kind, path, information bytes as hex, block size and onboard profile, then each record. In the text form the DPI line ends with "(level N)", where N is `v.current_dpi_level` unchanged. In JSON, "dpi_level" is that same raw value. Nothing in the output says what DPI range the mouse has. The performance page is moving away from a sensor-ID lookup. Its scales will show `DpiBase(info)` and `DpiMax(info)`, the values the dpi command accepts. So the dump should take the range from the same information bytes, not from the sensor table, so that the two always agree.

For a mouse only, I'll add a "dpi_range" object to the JSON with min, max and step, placed right after "onboard_profile". I'll also add a "DPI range: min-max in steps of step" line to the text header. Min comes from `DpiBase`, max from `DpiMax`, and step is `snap.info[kInfoDpiStep]`. That byte is a `uint8_t`, so in the text stream I'll wrap it in `int{}`, or it prints as a character. A step byte of 0 just prints as 0; I won't special-case it. The level in use becomes `current_dpi_level + 1` in both forms, and the text will say "level in use" so it doesn't look like the stored DPI level numbers. A JSON reader that expected the 0-based "dpi_level" will see different values. That is intended, but the command's documentation or help probably needs a look.

Tests should use a mouse snapshot with known info bytes. They should check the text line and the JSON "dpi_range" values against `DpiBase` and `DpiMax`, and check that the step prints as a number. They should also check that a non-mouse dump has neither the line nor the object, and that a stored level byte of 0 shows as level 1 in both outputs.